CPackedPairing::Layout() builds a fresh CPackedLayout from the tournament and record storage on every call, and it sits on a hot path in the rotation search. The records never move after construction, so the layout should be built once and reused rather than rebuilt each time.

Right now Layout() returns a CPackedLayout constructed on the spot from m_Tournament and m_Records.data(). Whatever that constructor does, and it probably does more than copy two pointers, runs on every call. Callers such as MeasureRotationOn probably fetch the layout often. m_Records is sized once in the constructor from the participant count, and nothing seems to resize it later, so its data pointer stays fixed. That makes the result the same for the object's whole life. I will keep a CPackedLayout member and have Layout() return a copy of it. I could cache a pointer or compute the layout lazily, but both add state or branches for nothing.

The catch is initialisation order. m_Layout must be declared after m_Records so that data() is valid when it is built, so I place it last. The constructor's initialiser list needs the matching entry. It still needs a look whether anything appends to m_Records after construction. Copying or moving CPackedPairing also matters: a copy would carry a layout that points at the source object's records. A test should check that the layout's record pointer equals the object's own storage and that results match those from the old code.